The command-line reading prints one person's reading only. The window can show how two people's ascendants relate, but a script cannot ask for that. I want a reading for two from the command line, in text, JSON or PDF. It should work from two names with `--with` and `--with-lines`, or from two saved reading files with `--with-file`. The output must never overwrite either input file. The command's error messages are hard-coded English even though the language is installed at start, so they should go through translation like the rest of the program.

Today RunReadingCommand installs the language, finds the output target and refuses when `--file` and `--output` name the same file. It also refuses a PDF aimed at a terminal. It then gets one ReadingSummary, either from ReadingFromFile or from SummarizeReading, and writes it as text, JSON or PDF. Every message on those paths is a QStringLiteral: the wrong extension, "not a reading file", the empty name, the bad line count, "no reading for %1 lines", and "the page could not be drawn". Language::InstallInApplication runs first, yet none of these strings passes through a translator. I plan to wrap each one in Translated with the context "ReadingCommand", so translators see them grouped. The %1 and %2 placeholders stay inside the source text so that `.arg` still fills them after translation.

For the pair, the command line has to carry a flag saying a reading for two was asked for, plus the partner's file, name and line count. The parser and help text are being extended alongside. I rely on the parser to allow `--with-file` only together with `--file`, and `--with` only with `--reading`. That lets me pick the partner's source from `line.fromFile`, the same switch the first reading uses, with no second test. That pairing rule still needs a look in the parser.

I fetch the partner the same way as the first person. From a file I call ReadingFromFile, so the second file gets exactly the same checks: extension, load status, empty name, line-count range, and the same messages naming the file. From a name I call SummarizeReading with the partner's name and line count, and refuse with the translated "no reading for %1 lines" when that fails. I considered folding the pair into the existing format switch. But the pair has its own text, JSON and PDF renderers, which I expect to sit beside the single ones as MakeReadingForTwo, ReadingForTwoAsText, ReadingForTwoAsJson and ReadingForTwoPdf; their presence needs confirming. So I give the pair its own branch, which writes and returns early. That leaves the single-reading path untouched. A PDF that comes back empty is refused with the same translated message as the single case.

The edge that matters most is the output overwriting an input. The current check only compares `line.file` with the target. A reading for two reads a second file, so `--with-file` equal to `--output` has to be refused the same way, closing an owned descriptor before reporting wrong use. I check `line.withFile` only when it is non-empty, so an unused option never matches anything.

Every refusal in the new branch goes through the existing `refuse` lambda, so an owned target descriptor is closed before the message is printed. The PDF-to-terminal refusal already happens before either reading is built, so it covers the pair as well.

Tests should cover several cases. A reading for two by name, in text and JSON, produces the pair output. Two reading files give the same result as the equivalent names. `--with-file` naming the output path is reported as wrong use, and the file is left as it was. A missing or malformed second file fails with a message naming that file. A partner line count outside the allowed range gives "no reading for N lines". A single reading is byte-for-byte the same as before. A test under a translated locale should confirm at least one of these messages comes out translated.